The helper that builds the level-file context for an extra or special game repeats the same mode comparison four times in two dense lines. That makes it hard to read and easy to get wrong when edited. It should read plainly and say what it is for, with identical results.

Right now `extra` asks `mode == MODE_EXTRAGAMES` once for the season passed to `at`, once for the level, and twice more on the next line. That line picks both the target field (`c.modeExtra` or `c.modeSpecial`) and the source table (`kModeExtra` or `kModeSpecial`), then indexes it with `game - 1`. Nothing is broken. The problem is that the same test is spread across four ternaries on two lines, so a reader has to check that all four agree.

I'll compute the test once into a const `isExtra` and use it in all four places. I'll also add a short comment saying the function builds the context for an extra or special game. Splitting into an if/else would double the `at` call, so I'm keeping the shape and only naming the condition. The extra case still passes season 2 and level 3, and any other mode passes 1 and 1. The `game - 1` index is unchanged, and callers need no changes. A test should check that for each mode and each valid game the returned context is field-for-field the same as before.